When a monitor channel is pointed at a different row while a read for that channel is still waiting for its reply, the value that comes back is written into the new row. It belongs to the old one, because it was read from the old row's register. So a row briefly shows another register's value. A reply should always land in the row of the register that was actually read, however the channels are reassigned in the meantime.

Right now, starting a monitor channel read only sets m_nSeqState to the channel's step and calls SendRequest. The chain from one channel to the next passes nNextRegister and nNextCount from the reply handler. The first channel is started with m_nMonitorRegister[0]. When the reply arrives, onMonitorChannelReply works out k from m_nSeqState and passes m_nMonitorSeq[k] to DecodeReadReply as the target row. That row is looked up at reply time. If the user reassigns channel k between the send and the reply, the decoded value goes to the newly chosen row, even though it came from the old register.

I will latch the row when the request goes out. A small helper, sendMonitorChannelRead(k), sets the sequence state and records m_nMonitorSeq[k] in a new member, m_nMonitorReadSeq. It also sends m_nMonitorRegister[k] with a count of 1. The reply handler then decodes into m_nMonitorReadSeq. Both send sites use the helper: the step from CH1..CH3 to the next channel, and the start of a cycle at channel 0. This keeps the register and the row captured together in one place.

A side effect is that the next-channel step now reads m_nMonitorRegister[k+1] instead of the nNextRegister/nNextCount handed in. That is probably what those held anyway, but I should check the reply handler's computation. The helper's index for CH3 is 3, so it relies on SEQ_MONITOR_CH4 being contiguous with the others. The header needs the declaration and the member. A test should start a channel read, change that channel's row before replying, and assert the value lands in the original row. A second test should check that normal chaining through all channels is unchanged.